The render paths with narrow vectors, starting with the portable one, need to turn the float mix in the shared master buffer into the 16-bit PCM block by a plain sample-by-sample pass. Its output must match the vector conversion exactly, since playback reads the same block.

Today ConvertToPcm16 dispatches to the active kernel set's convert entry, and the portable set points it at ConvertStage<Portable>. For a two-lane path the vector stage probably gains little. It also works on memory that is read as floats and written as int16 in the same place. I want one scalar routine, declared next to ConvertToPcm16 so the portable kernel table can use it directly in place of ConvertStage<Portable>. Other narrow paths can use it later.

The in-place overlap is the delicate part. Float n sits at byte 4n and sample n lands at byte 2n. A forward loop therefore writes only into bytes of floats already read, and at n = 0 the read comes first. I go through unsigned char and memcpy instead of float and int16 pointers, because both views alias one buffer. Rounding and clipping come from FloatToPcm16, so each value matches the existing conversion. PcmBlock's int16 view stays as it is. A test should feed identical buffers, including out-of-range and signed-zero samples, to this loop and to the vector stage. It should then compare the full SND_TOTAL_SAMPLES blocks bit for bit, last sample included.